When the player switches to another window while holding movement keys and lets them go there, the game never sees the release. The hero keeps walking, crouching or looking up, and the bonus plane keeps flying, until the keys are pressed again. Losing the window's focus should act like releasing every held key, so no held flag stays behind.

The shared test fixture can press and release keys and advance time in an off-screen game. It has no way to make the game's window lose the keyboard focus. The new tests in the other files need that. One checks that a focus loss in the bonus level clears the direction flags and both accelerations, so the plane stops. The other checks that in the main game the hero's trace after a focus loss matches the trace after a real release, for walking, crouching, looking up and a jump.

I give the fixture a small helper that builds a FocusOut event with ActiveWindowFocusReason, the reason Qt uses when another window becomes active, and delivers it with QApplication::sendEvent to the game window. That needs the QApplication and QFocusEvent headers. Sending the event directly is probably better than trying to move real focus between windows in a headless run. The window's focus-out handling itself still needs a look, to make sure it goes through the same release path as a key release.